When the program exits during a camera firmware update, shutdown can hang for as long as the camera asked the job to wait between polls, which can be a long time. Exiting should end any camera update wait at once, so the device thread joins promptly.

In main's shutdown sequence, I first clear the running flag, then stop the lighthouse jobs and join the device thread. The camera DFU job checks running only at its next request. A wait it is in, which the camera asks for through bwPollTimeout, is slept through to its end. A busy camera can therefore hold shutdown for up to the poll-wait budget. That budget is now meant to be 10 s, and the poll timeout field itself can ask for far longer. The DFU module is gaining a stop that wakes the job's waits through a condition variable. The page's failure path in periodic_jobs already uses it instead of setting dfu_state to 3 directly.

For exit, I call StopCameraDfuUpdate(ui_run_state) right after lighthouse_jobs.Stop() and before JoinDeviceThread(), and include device/camera_dfu.h. I do not rely on the running flag alone, because a sleeping wait would not notice it. The call has to be harmless when no update is running. That is probably so, since the test fixture's TearDown calls it unconditionally. A test should check that a job blocked in a long camera-requested wait ends promptly after the stop, not at its bound.